The evaluation hands its verdict to the front end only through view callbacks, which show the face and set the text. Callers with no window, like the sample-PC rating here, have to fake a view just to capture the verdict. The evaluation should return what it found: rating, verdict, formula fallback and error.

Today RateSamplePc builds a RecordingView. Besides the wait text and progress, it overrides ShowVerdictPicture and SetVerdictText only to copy the verdict index and text into the SampleRating. This ties the verdict to a display concern. The evaluation already works out the verdict itself, so it is cleaner to return it. I make ProcessTestResult return an EvaluationResult. I drop the two verdict methods from EvaluationView and from every implementation, here and in the tests' RecordingView, and probably in the real window too, which still needs a look. That way the view keeps only progress, the wait text and the formula warning.

Here I read evaluated.verdict and copy its index and text only when a verdict exists. Otherwise result.verdict and verdictText keep whatever SampleRating starts with. The failure path in ProcessTestResult clears the rating and verdict and sets error, so a failed evaluation yields no verdict. The formulaFailed flag still reaches the rating through WarnFormulaFailed. Tests should check that the face index and text now come from the returned result, not the view. They should also check that a rating above every limit has no verdict.